The device dialog rejects any sample rate outside roughly 7000–13000 Hz, so the 9600-baud FSK G3RUH modem cannot be configured from the GUI. It needs at least 38400 Hz. The modem dialog lets a user choose that modem at a rate too low for it, and it gives no warning. The modem settings also have no way to choose FX.25 transmission per channel.

Wanted:
- Both dialogs accept the higher rates the 9600-baud modem needs, and refuse that modem on a channel in use when the rate is too low, with a clear warning.
- Each channel can choose FX.25 with 16, 32 or 64 check bytes, or plain AX.25.

Today CheckDeviceForm checks TX and RX sample rates only against 7000–13000 Hz, and the messages name 8000–12000. Neither the device check nor CheckModemForm knows which modem a channel runs, so neither can tell when G3RUH is starved of rate. My plan is to widen the accepted rates to two bands. One is the classic 7000–13000 range. The other is kMinG3ruhSampleRate up to kHighestSampleRate. I will not simply open up everything above 7000, because the middle band is useless to every modem and would hide typos.

Cross-checking needs data from the other dialog. The device dialog knows the rates but not the modem types, and the modem dialog knows the reverse. So both check functions take the current Settings. The device check looks at each channel in use, which is channel 1 only unless DualChan is set. The modem check does the same after its number checks, using settings.DualChan. Both report a single shared kG3ruhRateMessage. The existing range warnings keep naming 8000–12000 even though the accepted band is wider. A modem type index that is out of range must not be read from kModemTypes, so I guard it against kModemTypeCount. Callers have to pass the settings; TForm5::Confirm passes engine_.Config(), and the device dialog probably needs the same.

For FX.25 I add an int to ModemChannelForm, filled from the channel settings. I also add a shared kFx25Choices array of 0, 16, 32 and 64. The combo box maps to and from an index, and a stored value that is not one of the choices falls back to Off.

Tests should cover these cases:
- Choosing G3RUH at the default rate warns and leaves the modem type unchanged.
- At 48000 Hz the same choice is stored.
- The FX.25 choice round-trips through the settings file.
- A stored FX25=32 shows as "32 check bytes".